When only a prefix of a deflate stream is wanted, the inflate helper still decompresses a full buffer's worth of output on each step and then throws away whatever lies past the prefix. A prefix should be inflated only as far as it reaches, so no work is spent on unwanted output.

Today each pass of the loop in `inflate_data` sets `stream.avail_out` to the whole `buffer.size()`. So `inflate` may fill the entire buffer even when only a few bytes are missing before `stop_after`. The clamp comes afterwards, when `produced` is the smaller of what zlib wrote and `stop_after - out.size()`. That clamp gives the right bytes to `append_capped`, but the extra output has already been decompressed and discarded. The returned status can also reflect stream content beyond the prefix. I would rather bound zlib itself than trim its output.

The fix sets `avail_out` to the smaller of the buffer size and the bytes still wanted. The minimum never exceeds `buffer.size()`, so the value is no larger than before. `produced` then becomes that same limit minus the remaining `avail_out`. The old subtraction from `buffer.size()` would now be wrong, so both expressions have to use the same limit. One edge needs checking: if the loop can be entered when `out.size()` already equals `stop_after`, `avail_out` becomes zero and `inflate` would probably return `Z_BUF_ERROR`. I need to confirm that the loop exits before this happens. A test should ask for a short prefix of a long stream and check that the output is exactly that prefix. If the status handling allows it, a second test could check that a stream damaged past the prefix now probably still yields the prefix.